Today, pressing Enter on a shell command while the assistant is answering a request does not run the command. It only shows a warning, and the line stays in the editor until the answer arrives. Users want to run shell commands while the assistant works, without waiting. With both running at once, /clear must still keep the running request's block so its answer has somewhere to land.

Right now handleEnterKey checks agentSession.running() before it validates or runs a shell line. If the assistant is busy, it logs the refusal, adds the kShellWhileAgentWorks info block and returns with the text left in the editor. The comment there gives two reasons: the assistant works in the shell's directory, and its approval dialog needs the screen a running command would take. Once the block goes, the command simply runs. I still need to check that the approval dialog and the agent's screen use behave when a command owns the terminal. The focus stack probably handles this, since the program holding the terminal sits above the other layers. The constant then has no users, so it goes too.

/clear currently calls transcript.clear(currentBlock), and its comment says a running request or command keeps its block. With overlap possible, I want clear to keep the running command's block if there is one, and otherwise fall back to runningAgentBlock(). While a command runs, its keys go to the command, so /clear is only typed when no command is running. That means at most one candidate block exists at that moment. A test should show that Enter during a running request starts the command instead of leaving the line in the editor. A second test should show that /clear during a request keeps the agent's block and its answer still lands there.